ctest names our parameterized test cases from gtest's printout of each parameter. Today that printout is a raw byte dump of the case struct, so the names are unreadable and change from run to run. Every case should get a short, readable name that stays the same each time the tests are listed or run.

The parameterized fixtures, MeasuringStringTest and TForm8IconTest here and similar ones in other test files, have no printer for their case structs. So gtest falls back to dumping the struct's bytes. MeasuringCase holds QStrings, which probably carry pointers, and structs can have padding, so those bytes are likely to differ between runs. Test discovery picks up that text, and ctest ends up with case names that change every run, which breaks filtering and history.

I'll add a PrintTo overload for each case struct in the same anonymous namespace, where argument-dependent lookup finds it. I prefer this over a name generator in INSTANTIATE_TEST_SUITE_P because a generator would rename the gtest tests themselves, while PrintTo only changes how the value is described. Where a struct has a name field, I print just that. IconCase has none, so I print its kind and whether it is shown or none. Each file also needs ostream included. A test should check that listing the tests twice gives the same names.